When the app's window thread talks to a database server and the server goes quiet, the whole window freezes with no feedback and no way to stop. Every such call should run beside the event loop, show that it is waiting, and let the user stop it.

Today main installs the Chinese Qt translations, the Chinese locale and the message-box prompts, then sets the application name and version. Nothing is installed that affects how a database call made from the GUI thread behaves. Elsewhere the work-beside machinery is growing: RunHeld with a HeldRun describing the body, a stop callback, a ServerWatch and a oneCall mode; a TimerHold that parks timers not marked kRunsDuringWaits; and keepalive and user-timeout options for PostgreSQL. The gap is that something has to route ordinary engine calls from the window's thread through it.

I'd rather do that once, at startup, with a single install call, vm::InstallServerWaits from a new platform/ui/ServerWaits.h, than wrap each call site. It follows the same pattern as InstallMessageBoxPrompts, and it sits before any window or connection exists, so no early call slips past. I still need to check what the hook does with calls made off the GUI thread. A test should show that a silent server leaves the loop running, the wait panel visible, and Esc stopping the call.